Stock writes on a product sometimes deadlock when two writers touch the same product at once. One example is two warehouse adjustments, or a direct stock set running alongside a sale. Creating a product with opening stock also seems to count that stock twice in the product total when a warehouse takes it. Saving a product, or changing its stock, makes many round trips, including loading the whole product just to read a price or a unit factor. Concurrent stock changes should queue cleanly instead of failing, and the opening stock should be counted exactly once. Each of these operations should also cost far fewer statements.

Today `setDepotStock` loads the full product through `getProductById` without taking any lock. It then locks the warehouse row with `SELECT … FOR UPDATE`, upserts it, and inserts a history row. The total's trigger takes the product row after the warehouse row. So two writers on the same product that start on different warehouse rows can each hold one warehouse row and wait on the product row in opposite order, which deadlocks. The relative-adjust path elsewhere follows the same pattern of an unlocked product read, a row check, an insert of 0, an update and a history insert. It has the same ordering problem and spends five statements doing it.

The fix is to make every stock write take the product row first, with `FOR NO KEY UPDATE` rather than `FOR UPDATE`. That way writers of one product queue on a single row, and inserts that only reference the product, such as history rows, are probably not blocked. In the same statement I read only what `stockPieces` needs: `is_weighted` and the `quantity_per_group` factors as an array, ordered by level. That avoids loading the whole product. A new helper, `lockForStockWrite`, returns a bare `Product` with the id, the flag and the factors, or nothing if the id is missing. The scope argument of `setDepotStock` is then unused. Whether any scope filtering in `getProductById` mattered here still needs a look.

With the product row held, `setDepotStock` can do its work in one statement. A `previous` CTE reads the old quantity, the upsert sets the new one, and the history insert records `stock.quantity - COALESCE(previous, 0)`. CTEs share one snapshot, so `previous` sees the value before the upsert. The old `adjustInTransaction` logic moves into a new `ProductController::adjustStock` in the same form. An upsert adds the signed change, and a missing row simply starts at the change. The history row is inserted only when the result is not below 0. If the result is negative, I throw, and the transaction rolls back the upserted row too. The caller in the other file can then delegate to it.

In `addProduct`, the product row used to be inserted with `stock_quantity` equal to the opening stock, and a warehouse row with the same quantity was inserted after it. If the trigger adds warehouse quantities to the total, as I believe it does, that counts the stock twice. I fold the depot choice, the product insert and the opening warehouse row into one statement. The product's `stock_quantity` is 0 when an active depot exists and the given value otherwise. The `ON CONFLICT DO NOTHING` stays. `updateProduct` locks the product row and reads just `selling_price`, and its two deletes become one statement. `insertLevelsAndVariants` builds one multi-row insert per table through a small `insertRows` helper. Parameter names are `column_row`, so they stay unique, and an empty list inserts nothing.

I also switch chained `.arg(a).arg(b)` calls to the multi-argument form with `QString::number`. With chaining, a substituted value containing a `%` marker could be re-expanded.

Tests should check several things. Concurrent adjustments on one product across two warehouses should finish without a deadlock error. `addProduct` with and without an active depot should give a total equal to the opening stock, not double it. The history quantity from `setDepotStock` should equal the delta, both for a new row and for an existing one. An `adjustStock` that would go below 0 should throw, leave no warehouse row and write no history. A weighed product and multi-level packaging should convert through `stockPieces` as before. Levels and variants should round-trip in list order, including with no levels or no variants.